A numeric DLMS value that has been assigned a value of a different type decodes wrongly afterwards. Decode reads the value's current TypeTag, not the type the class itself stands for. So the boolean handling, range check and width come from whatever was last assigned. Decoding should always follow the value's own declared type.

Right now TNumericValue::Decode reads the tag byte, reads the raw bytes, and then makes its choices from TypeTag. It checks for dtBoolean, calls IntegerRange to get the signed/unsigned limits, and calls ScalarWidth for the target width. TypeTag is a field an Assign can overwrite, so once a value has been assigned from another type, Decode checks ranges and masks widths against the wrong type. The constructor already gets the class's own tag. I will store it in a private classTag_ next to message_ and have Decode use that for the boolean branch, the range, and the width. TypeTag itself stays as it is, because other code probably relies on it reflecting the assignment. Separately, IntRange is a plain local that IntegerRange fills in. I will value-initialise it with braces here and in TDLMSDataType::FromText, so that any field IntegerRange does not set for a tag is zero rather than indeterminate.

A test should build a numeric value such as Int8 and assign it from a wider type so that TypeTag changes. It should then decode data that fits the wider type but not Int8 and expect Fail with the class's message. A second test should decode in-range data and check the result is masked to the class's own width. For a boolean class, a nonzero payload should still decode to 1 after such an assignment.